Reading jar entries currently inflates them through a 64 KiB scratch array that is held per thread. Every thread in the process, including the server's many connection threads, zeroes that array and faults it in, even though only the thread holding the application lock ever reads a jar. That memory is wasted. The inflate scratch should belong to whoever is actually reading: one pack load, or one archive cache. It should be allocated only when it is first used. The byte budget and cap behaviour must stay exactly as they are today.

Today `read_entry` in this file inflates through a `static thread_local uint8_t scratch[kReadPiece]`, with `kReadPiece` set to 64 * 1024. It has two callers. `load_archive` calls it once per entry, both for entries it keeps and for ignored or by-reference entries it only proves readable. `assets::read_capped` calls it with an unbounded `JarBudget`. `ArchiveCache::read_entry` goes through `read_capped`. A `thread_local` array of static storage is set up per thread, so each thread of the process can end up paying for 64 KiB of zeroed, faulted-in memory. The server has many connection threads, and they never touch a jar because jar reading happens under the application lock. The cost comes only from where the buffer is declared, not from any need for one buffer per thread.

My plan is to have the caller own the buffer. The header gets a small `InflateBuffer` class with `kBytes = 64 * 1024`. It allocates lazily with `make_unique_for_overwrite`, so it neither zeroes the bytes nor allocates anything until `data()` is called. I'm renaming `read_entry` to `inflate_entry` and giving it an `InflateBuffer&` parameter. The rename keeps it apart from `ArchiveCache::read_entry`, which now calls it directly. `kReadPiece` becomes `InflateBuffer::kBytes`, so the piece size and the buffer size cannot drift apart. The budget reasoning in the comment still holds, because the piece is the same 64 KiB.

I considered two other places for the buffer. A plain stack array would move 64 KiB onto the stack of whichever thread happens to load, which I'd rather avoid. A heap buffer per call would allocate again for every entry. With a single `InflateBuffer` per `load_archive`, one allocation is shared across all entries of a jar. `read_capped` keeps its signature and makes its own buffer. `ArchiveCache` gets an `inflate_` member so repeated entry reads from the cache reuse one allocation. `ArchiveCache::read_entry` then builds its unbounded budget and output vector itself and calls `inflate_entry` with `inflate_`, instead of going through `read_capped`.

I need to check two things. First, `ArchiveCache` may be copied somewhere. Because the member holds a `unique_ptr`, a copy constructor would not compile silently; it would fail, so I need to check whether copies exist and how they should behave. The intent is that a copy does not share the buffer and allocates its own when it reads. Second, `in_use_` suggests the cache guards against reentrant use, and a single shared buffer depends on that guarantee. Nothing else here is concurrent, because only the lock holder reads jars.

For tests, I want to pin down that behaviour is unchanged. The cap on inflated bytes across a jar must still trip with "jar entry is too large" at the same point, no more than one piece past the limit. An entry larger than one piece must come back byte-for-byte through `load_archive`, `read_capped` and `ArchiveCache::read_entry`. Several entries read through one buffer must not leak bytes from one into another, since the buffer is uninitialised and then reused. An empty entry must return an empty vector.